The fast reader of the server's torrent list decides whether to copy an answer into a padded buffer by looking at the QByteArray's spare capacity. That room can sit in front of the data, for example after a remove(0, n), so the parser reads past the end. Such answers should read the same as with the plain reader.

Today readFast skips the copy when answer.capacity() - answer.size() is at least simdjson::SIMDJSON_PADDING. That check assumes the spare room lies behind the data. A QByteArray that had bytes removed from its front keeps its full capacity, but the free space now sits before constData(). The check passes, simdjson reads past the end into memory the array does not own, and the result need not match the plain reader. Qt gives no public way to ask how much room lies behind the end. So I stop guessing and always copy into the parser's padded buffer. The parser is static and keeps that buffer between refreshes, so the copy costs little next to the parse.

The test has to build exactly that trap. It takes 4096 spaces plus a short entries array, squeezes it, and removes the first 4096 bytes. It asserts the bytes equal the entries, asserts that capacity minus size is still at least 4096, and then calls expectSameAsPlain.